The ini fuzz harness only checks that a single plain write keeps every readable value. It never erases a section and writes it back in place inside a batched update. That is the pattern list storage relies on, and it should survive any input without losing data or crashing.

Right now the fuzzer parses arbitrary bytes into a TIniFile. It reads the sections and text attributes, then writes one FuzzMark value and treats any Exception as a clean exit. Meanwhile the ini writer is gaining per-line encoding handling, so untouched lines keep their bytes. List code such as RewriteListHeader and the stored-list helpers erases a section and rewrites it. None of that erase-then-rewrite path gets fuzzed.

I'll extend the existing try block rather than add a separate pass, so thrown exceptions are handled the same way. For the first section, when one exists, I read its keys and their values. Then, inside a TIniUpdate, I erase the section, write each key back with its value, and call Commit. Keys and values are collected into parallel lists before erasing, because erasing first would lose them. An empty section list is skipped. Duplicate or odd keys are probably the interesting edge cases. Whether the final value check covers this section still needs a look.